At the end of a spectrum calculation and at the end of a pile-up calculation, the main form repeats the same closing sequence almost word for word. It checks for an abort and reports it, charts the spectra on success, then frees the engine's spectra, resets the flags, scales the chart and updates the display. Only the abort message differs between the two. Keeping two copies in step is error-prone. The ending of both runs should live in one place and behave exactly as it does today.

Today SimulateSpectrum and CalculatePileup each read Simulate->SimulationAborted. On an abort they show an input error. On a good result they call ChartEngineSpectra, which sends the simulated spectra to the series and sets the pile-up series visibility from Setup->CalculatePileup. Then they call FinishEngineSpectra(aborted || !result), which calls DoneSpectrum inside a try block, clears CalculatingSpectrum and sets SpectrumChanged. It scales the chart only when the flag is false, then enables the spectra entries and shows chi-square. The two callers differ only in the abort message, so the shared tail is split across two helpers plus a duplicated preamble.

I will merge these into one member, EndEngineRun(bool Ok, const char* AbortedText). It reads the abort flag itself, reports AbortedText or charts the spectra, and does the cleanup. Scaling is guarded by AutoScaling() && !aborted && Ok, which matches the old Unchanged argument. I could keep the two helpers and pass a message into the first, but then each caller still has to work out the abort state and pass a derived flag, and that is the duplication I want gone. Reading SimulationAborted inside the member keeps it in one place. The order must stay the same: charting happens before DoneSpectrum, because the spectra are freed there. The header declaration and its comment have to be replaced too. Any other callers of the old helpers still need a look.

Tests should cover each run in three cases: aborted, failed and successful. An abort shows the right message, leaves the chart as it was and does not scale. A failure shows no message and does not scale. A success charts the spectra and scales only when autoscaling is on. In all three cases the flags are reset and chi-square is refreshed.